The question editor's class carries a long run of public getters: the tree, the "don't mix answers" check box, the menus and every action. Nothing in the program needs them; they exist only so the editor tests can reach into it. That bloats the class's interface and ties the tests to its private layout. The tests should instead find the widgets and actions the way a user sees them, by object name on the window or the editor. They should check the same behaviour as before, so the getters can go without losing any coverage.

The editor tests currently reach several controls through the editor's accessors. They call tvQuestions() to look at and click in the tree, actSave(), actNewAnswer(), actDeleteAnswer(), actNewQuestion() and actDeleteQuestion() to trigger or check the actions, and chbDontMixAnswers() to toggle the flag. The editor class exposes these and more: tbEditing, Model, the menus, the copy and paste actions, and Deleting. As far as I can tell they serve only the tests. I want the class to keep its members private and have the tests rely on the object names the widgets already carry. So the tests must stop calling these getters before the getters can go.

One option is to make the test fixture a friend of the editor. That would keep the class's layout as the tests' contract, which is the coupling I want to drop. Finding children by name matches what the neighbouring tests for the group settings and examine setup dialogs are moving to. They use findChild with the object name, plus name-based trigger(widget, "actX") and click(widget, "btnX") helpers. I'll use the same forms here. I still need to confirm that those helper overloads exist in the shared test support and accept the editor object as well as the window.

The tree is used everywhere: to choose nodes, list children, read currentIndex and clear the selection. So I add a small fixture method, tree(), that finds the QTreeView named "tvQuestions" on window(). The choose helper then goes through it, and every childTexts and currentIndex call uses it. In the keyboard test there is a local variable also called tree. It has to be initialised with this->tree() so the local name doesn't shadow the method in its own initialiser. The actions are looked up on editor(), since they are children of the editor object rather than the window. The enabled checks become editor().findChild<QAction*>("actSave")->isEnabled(). The check box is clicked by name on window(). With the test no longer naming the QCheckBox type, its include can go.

The weak point of name lookup is a typo or a missing objectName. findChild then returns nullptr, and the test crashes instead of failing cleanly. That is acceptable in tests, but I must check that tvQuestions, chbDontMixAnswers and each action really have those object names set. I also need the right parent for each: actions owned by the editor, the tree and check box under the window. If a name is duplicated somewhere under the same parent, findChild would quietly return the first match. These names look specific enough that this shouldn't happen, but it's worth a look.

Beyond the tests, the editor header loses the block of getters and Deleting(). The comments on tbEditing_ and deleting_ move onto the members themselves so the explanation isn't lost. Any other caller of these getters, in production code or other tests, has to be found and moved to name lookup too, or the build will break. The header is also changing in other respects in the same pass. I'll keep this file's edits to access only.

What the tests should pin down is exactly what they did before. The initial tree and selection are shown, and Save stays disabled until the marks change. Keys change only on saving, answers are added and deleted, new questions land in the right group, and leaving an invalid question is refused. Every assertion keeps its expected values. Only the path to the widget changes, so a passing run shows the named lookup reaches the same objects the getters returned.